When a run renames files whose names contain characters the target filesystem rejects, the run report's message box should list each original path next to its new name. We also need a screenshot of that box, like the existing report screenshots, to review its layout.

The screenshot tests already build a run report with details and grab the dialog when the KORVANE_SHOTS folder is set, skipping otherwise. runReport probably takes a third argument of renamed pairs (original path, new name), and its title, text and details should describe them. That part needs confirming in the report code. I'll add a case to the Shots suite that mirrors the existing details test. It passes two renames, "what?.mp3" to "what_.mp3" and "a:b.mp3" to "a_b (2).mp3", so both a plain replacement and a collision suffix show up. The other two arguments stay empty, so the box holds only rename information.

The ModalWatch callback waits briefly so the box can paint. It then saves the grab as report-box-renamed.png and clicks Ok so the modal call returns. I'll show the box through QtDialogs::detailedMessage with the report's text, title and details. The test only asserts that the grab was saved. The content of the picture is for a person to check.